If SDL_AUDIODRIVER names an audio driver that cannot be opened, for example a name SDL does not know, the game's sound device fails to open at all instead of falling back to silent play. It also gives no sign of what went wrong. Wanted: whatever driver is asked for, a failed open falls back to silent play and prints one line saying which driver failed and why. A later open should still look for a real device.

Today Open() calls TryOpen(), and when that fails it sets the audio driver hint to "dummy" at normal priority and tries once more. The SDL_AUDIODRIVER environment variable probably outranks a hint set at normal priority, so when the user named a driver that failed, the retry asks for that same driver again and Open() returns false. The failure is also silent: TryOpen() just returns false and drops SDL_GetError(). The "dummy" hint also stays set after the fallback, so a later open would never look for real hardware. My fix has three parts. TryOpen() saves the driver name and SDL's reason in a buffer each time it fails; if init itself fails, the name comes from the hint, or "none" if there is none. Open() prints one stderr line built from that buffer. It then sets "dummy" with SDL_HINT_OVERRIDE so it beats the environment variable, and resets the hint after the retry.

The SDL test should pin this down. It first opens with SDL_AUDIODRIVER=dummy and closes again. It then sets the variable to "nonesuch", captures stderr, and asserts that the open still succeeds. The captured text should be exactly one line: it starts with "velmarondix: no sound device could be opened (driver nonesuch: " and ends with "); the game plays without sound". The test should also save the caller's SDL_AUDIODRIVER and put it back at the end, instead of unsetting it, so it does not disturb the environment for other tests.